Two test suites each carry their own private copy of the code that reads the converter's fixture files (the sample dumps, worksheet files and copies kept with the converter tests). The copies have already drifted apart: one flags a fixture that cannot be opened, the other quietly returns an empty string. Both suites should read these fixtures through one shared way, byte for byte. A missing or misnamed fixture should be reported clearly rather than turning into empty content. Then a change to where the fixtures live, or to how they are read, happens in one place only.

Right now the converter tests define a local `fixture(name)` that opens a file under `QM_SOURCE_DIR` at "tests/converter/fixtures", in binary mode. It checks `in.good()` with `EXPECT_TRUE`, tagging the failure with the name, and returns the whole stream as a string. The storage tests that load converted worksheet files have their own `converter_fixture(name)` inside `qm::testing_storage`. It builds the same path and reads it the same way, but it has no check. So the two readers of one fixture folder already behave differently when a file is missing.

That difference matters more than it looks. If a fixture name is wrong, the storage version hands back an empty string. A test that dumps that string and later compares output against another empty read could pass, or fail somewhere far from the real cause. I want one helper, and I want it to keep the converter side's loud check. I'll name it `converter_fixture`, because that says what the files are, and the storage tests already use that name. The converter tests' calls to `fixture(...)` then become `converter_fixture(...)`. That covers the dumps of "SMALL.VCX" and "FULL.VCX" and the expected ".VCC" and ".TTT" outputs in the comparison, name, unwritable-output, closed-window and read-back tests.

I thought about leaving each suite with its own copy and only adding the check to the storage one. That keeps the duplicated path string, though, and the drift is exactly the problem. I also thought about having the storage tests call into the converter test source. But that is a test translation unit with an anonymous namespace, so it is not reachable. A small shared header, `converter_fixtures.h`, included by both, is the simplest fit. The helper has to sit in a namespace both can see. The converter tests live in `qm` and the storage tests in `qm::testing_storage`, so putting it in `qm` works for both. It should be `inline`, or otherwise safe to include from more than one test file.

The details of the read must not change. It has to open in binary mode. The expected worksheet and copy files contain "\r\n", and the comparisons against `out(...)` are exact string equality, so any newline translation would break them. The path must still be rooted at `QM_SOURCE_DIR`. Both targets already define that macro, because both helpers used it, but I'll confirm the header is on the include path for both test targets in the build files. Keeping the `EXPECT_TRUE` inside a helper works fine with gtest. It records a non-fatal failure in whichever test calls it, and `SCOPED_TRACE` in the looping tests will still add which name was being processed.

There are knock-on edits. The storage test drops its local helper along with its `<fstream>` and `<sstream>` includes, since it no longer uses them directly. In the converter test I'll remove the local `fixture` and check whether its own `<fstream>`/`<sstream>` includes are still used elsewhere, for example by `dump` or `out`, before touching them. The header itself needs `<fstream>`, `<sstream>`, `<string>`, `<filesystem>` and gtest. I'll also search for any other test that reads this fixture folder by hand and would want the same helper.

For tests, the existing suites are the main pin. The byte-exact comparisons of SMALL and FULL worksheet files and copies, and the storage tests that load converted files, must pass unchanged. That shows the shared reader returns exactly what the two old ones did for existing files. Trying a deliberately wrong fixture name from each suite should produce a visible failure that names the file, rather than an empty string passing silently.